Every exported editor call that takes an object handle looks the object up in the editor's object map. Plug-ins usually touch one object many times in a row, reading or writing its records one after another, so the same hash lookup is repeated for no gain. Those runs of calls on one object should be cheaper. Behaviour must not change: an object that has been destroyed, whose board was closed, or that was dropped by a reset must never be found again.

Today `Editor::Instance()` is defined out of line, and `FindObject` does a plain `objects_.find` on each call. Both sit on the path of every exported call that takes an object. I'll move `Instance` into the header so it can be inlined. I'll also keep the handle and pointer of the last object found. The inline `FindObject` returns the kept pointer when the handle matches and otherwise falls back to `FindAndKeep`, which does the map lookup and records the result. This relies on `std::unordered_map` keeping an element's address stable until that element is erased, because rehashing does not move nodes. Inserting new objects therefore cannot leave the kept pointer dangling; only erasure can. Handle 0 is never an object's handle, so a cleared entry cannot produce a false match. Handles are also never reused, so a stale handle will not match a new object.

The risk is a dangling pointer. Every path that erases objects has to clear the kept entry first: `DestroyObject`, `CloseBoard` (which erases the board's contents), and `Reset`. I'll add `ForgetLastFound()` to each of them before the erase. Any other path that erases from `objects_` still needs a check. The test should cover each of the three ways an object is lost. For each one it should look the object up so it is kept, then lose it, then confirm that an id query returns 0 and a record read reports failure.